When the connection table is full of fresh addresses whose sign-ins keep their own connections busy, every newcomer with no record closes a signed-in admin's idle connection. Such newcomers should be refused while signed-in users hold no more than half the table. Trusted newcomers may still take those places.

Today evictLocked takes a bool clean. The per-address path passes true. The capacity path passes standing <= 0, so a newcomer that is trusted and one that is merely unknown are treated alike. For a clean newcomer, any waiting connection may go, and that includes the signed-in tier once nothing else is idle. A flood of fresh addresses that hold busy sign-ins therefore drains the admin's idle connection, one per newcomer. I am replacing the bool with the newcomer's standing. Above 0 it still takes only a place held by another address with a record. Below 0 (trusted) it may take any place. At 0 it skips the signed-in tier unless that tier holds more than half the table. The per-address call passes a kTrusted of -1, because a newcomer of the same address may close any of its own. I also drop the key filter from the skip test: signed-in connections must be counted over the whole table, busy or not.

The half rule matters. A signed-in user who holds many connections must still leave room for others to sign in, so past half, a clean newcomer evicts from the address holding the most. The tests should pin three things. A clean newcomer is refused with "too many connections" and the admin stays open. A trusted newcomer closes the admin. Once signed-in users hold over half the table, a clean newcomer evicts one of them, but not the lone admin of a single connection.